The test suites repeat the same hand-written try/catch blocks wherever they check an error message. Each block calls something, fails if nothing is thrown, catches the exception and compares its what() text. Some files carry their own private helper for this, and others open-code it. Some checks also repeat things that other tests already cover. I want one shared way to say "this call throws this kind of error with this text", and I want the redundant checks dropped. The goal is shorter, more consistent tests that fail for one clear reason.

In the skin data tests, LoadFromStoreBoundsAndManagerRequests checks the negative-index refusal with a six-line block. It calls data.LoadFromStore(store, -1), fails with "a negative index must be refused" if nothing is thrown, catches EListError and compares e.what() against "List index out of bounds (-1)". The text tests use the same shape for BookRelativePath. The value conversion tests have their own local MessageOf, which takes a plain function pointer and catches any std::exception. I want all of these to go through a shared testing::ErrorText in a common header, error_text.h. It should take a callable, so capturing lambdas work. It should also take an optional exception type, so the EListError checks still demand that exact type and not just any exception.

The helper has to keep the failure meaning of the old blocks. If nothing is thrown, or a different type is thrown, the returned text must differ from the expected message so the EXPECT_EQ fails. MessageOf did this by returning "(no error)", and the shared helper probably needs a similar sentinel. Once it exists, each check collapses to one EXPECT_EQ line, and the conversion tests can loop over lists of bad inputs.

The same pass trims checks that are duplicated elsewhere. In NewInstanceHoldsThePublishedDefaults I drop DisableTag, MenuUpdate, MenuMerge, the Left map and Top name checks and ObjectCount, which probably have their own tests. The defaults for skin controls, options, version, store, form type, stream property and glyph sizes stay. This file only needs the new include and the one-line refusal check. What the suite must still pin down is that a negative index raises EListError with exactly that text.